The virtual OK+ module can only play firmware that answers "AT+VERS?" or "AT+VERR?". Real modules exist that answer neither version query. It should be possible to play such a module (from the command line too, as "--version-query none"). The tools need this to test how the program recognises and mends a module it cannot identify by version.

Right now versionQuery maps an OkPlusVersionQuery to a command string with a two-way ternary: "AT+VERR?" for Verr and "AT+VERS?" otherwise. When a None value joins the enum, that ternary would quietly send None down the Vers path, and the module would still answer "AT+VERS?". I'll make it a switch with one case per enumerator so the compiler warns when a value is missed. None returns an empty view. replyToCommand then has to check that the string is not empty before it compares it with the command. That way a None module gives neither query the version reply, and the command goes on to the ordinary query handling instead.

The options parser, the usage text and the start description all need the new "none" choice. Tests should confirm that a None module gives no reply to "AT+VERS?" or "AT+VERR?". The end-to-end tests should confirm that the program still tries both queries and then mends the 1200 baud the module stored, setting it back with "AT+BAUD0".